When the uhid bridge cannot open /dev/uhid, it reports only that open failed, with the errno text. A user is left unsure what to do next. The message should also name the fix for the usual causes: the uhid module is not loaded, or the user lacks permission to write the node.

Today `UhidDevice::Create` opens /dev/uhid with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. On failure it sets `error` from `Failure("open", "/dev/uhid", ErrnoMessage(errno))` and returns nullptr. That tells the user what failed but not what to do. Two causes account for nearly every case. ENOENT or ENODEV means the uhid module is not loaded. EACCES or EPERM means the user may not write the node. I will copy errno into a local right away, so the string building cannot change it before I test it. Then I will append a short hint for each pair of codes. Any other errno keeps the plain failure text. Adding a hint to the existing string keeps the `Failure` form the same, so callers that print `error` probably need no change.

A test should run the bridge binary on an emulation scenario on a machine without /dev/uhid. It should expect exit code 1 and stderr naming /dev/uhid along with the modprobe hint. Where the node exists the bridge would run until stopped, so the test has to skip there. The permission hint is hard to reach from a test and stays unpinned.